The Compare button only works when BBEdit or TextWrangler is installed in /Applications. The hard-coded paths miss a user's own Applications folder, and there is nothing for Linux. Startup should find a diff viewer wherever one is installed, so Compare works on every platform. Where no viewer exists, Linux users should be told which programs would enable it.

Right now Startup::run checks for BBEdit.app and then TextWrangler.app under folders.applications(). Even though it looks there, it stores literal /Applications/... helper paths with a trailing blank in diffCommand, plus a magic int in diffViewer. That breaks whenever the Applications folder is not /Applications, which happens in the test sandbox and on Linux. It also forces MainWindow to trim the command and hard-code the bbdiff arguments. I'd rather not add another branch here. Instead I'll move detection into a DiffViewer value. DiffViewer::find takes the folders, the preferred viewer and folders.programSearchPath(), and returns something that knows its program, its arguments and whether it is valid. The BBEdit-over-TextWrangler order should probably live in preferredViewer().

AppContext's diffViewer becomes that type and diffCommand goes away. MainWindow then checks isValid() and takes program() and arguments() from the viewer. On Linux the button should stay visible but disabled when no viewer is found, with missingHint() as its tooltip. The Startup test should pin the program path under the sandbox's Applications folder, including the case where both apps exist and the one where neither does.